When a command's payload lacks a required key, the error should say plainly which command is missing which key, and it should be reported as an invalid-arguments error like other argument problems. The payload's JSON is now reached through an accessor, so argument lookup must use it.

Today `find_arg` refuses a raw-bytes payload with its own message. It returns a null pointer when the JSON is not an object or the key is absent. Each caller then has to decide what an absent required key means, and nothing here gives them a shared error for it. I want one helper that builds the detail "command <command> missing required key <key>" and passes it through `invalid_args`. That way the error carries `ErrorKind::kInvalidArgs` and gets the same `invalid_args_text` framing as other bad arguments, instead of each handler hand-writing its own string. I keep `find_arg`'s null-pointer result for absence, because optional keys still rely on it. The helper is only for callers that know the key is required.

The payload's `json` has become a member function, so `find_arg` must call `payload.json()` rather than read a field. Callers that currently build their own missing-key text still need a look, to see whether they should move to the helper. A test should check two things. First, that an absent required key yields kInvalidArgs with exactly that detail. Second, that an absent or non-object lookup still returns null.